Printing can fail silently. A print counts as done once the page has been painted, even when the printer's queue is paused, offline or refuses the job. The print dialog then closes as if everything worked. The results printout says "Sto stampando" before anything has happened. The quick print and the results printout also pick up whatever paper and margins the print dialog chose last, when they should use the printer's own sheet. I want every print checked with the print system, and each failure explained with its reason. When copies were lost, the message should say how many were printed. The dialog should stay open after a failure.

Right now stampaImmagine and stampaAdattata each open a printer, begin a QPainter, draw, and treat a true from pittore.end() as success. A failed end gives only the vague "La stampa non e' stata completata." Neither function asks whether the printer's queue accepts jobs before painting. Neither checks afterwards that the print system actually took the job. So a paused or rejecting queue looks like a success. There is a second, separate problem in the sheet settings. impostazioniFoglio(nome, orientamento) lays memoria().impostazioni over the printer's layout whenever it is set and valid. The quick print calls stampaAdattata, which builds the sheet from that function and memoria().orientamento, so it inherits the dialog's last choices. The results form's creaStampante does the same with Landscape.

For the queue check I want a small guard, PrintQueue, built on the printer before painting. It has a ready() answer with a reason(), and an accepted(endResult) answer once the painter has ended. The painting code is nearly the same in both functions. Adding the check twice would duplicate the boilerplate again. Instead I'll pull the whole sequence into one private stampaPagina. It takes the opened printer, which may be null, and a drawing callback that receives the painter and the printer. The callback needs the printer's resolution and its paint rect. The sequence is: no printer, then the "no printer" text; queue not ready; painter refusing to begin; job not accepted. Each failure ends up in errore. stampaImmagine calls it once per copy. When copy k > 0 fails, I append how many of lavoro.copie were printed, because those copies are already out.

For the sheets I'll split impostazioniFoglio into an internal overload that takes an optional pointer to the chosen layout. The public impostazioniFoglio keeps its meaning: it passes memoria().impostazioni only when it is set and valid. A new foglioPredefinito passes null, giving the printer's own sheet in the requested orientation. I could have added a flag argument to impostazioniFoglio instead. A named function reads better at the call sites, though, and keeps the existing callers untouched. stampaAdattata stops choosing the printer and sheet itself and takes the printer name and foglio explicitly. stampaVeloce resolves stampanteCorrente() once, asks for foglioPredefinito(nome, Portrait), and reuses the same name in its message. It prefixes "La finestra non è stata stampata." unless the name is empty, where the no-printer text already says enough.

Other places have to follow. The header comments for stampaImmagine, stampaAdattata and stampaVeloce need updating, and foglioPredefinito needs declaring. In the results form, creaStampante moves to foglioPredefinito with Landscape. mnuStampa_Click checks the queue before drawing the grid and calls accepted(true) after StampaGriglia. It shows "Sto stampando" only at the end, with every error but the missing printer's prefixed by a "not printed" line. frmStampa::PrintObject currently returns true even on failure. It must return ok, hide lblStampaInCorso, and prefix "Il Form" or "Il PictureBox non viene stampato." so the dialog stays open for another printer. The header comment there should also say when it returns false.

Some edge cases need care. A null printer must not reach PrintQueue's constructor. The "non accetta la stampa" message now uses p->printerName(), not the passed name, so that should be the same string for named printers. The PDF printer's queue behaviour probably needs a look, so that ready() does not block it. Any other callers of stampaAdattata must be found and given an explicit name and sheet.

Tests should cover several things. A queue that is not ready means nothing gets painted and the queue's reason is returned. A job the print system refuses fails even when pittore.end() succeeded. A failure on the second copy reports "1 copie su N". The quick print ignores a stored memoria().impostazioni and uses Portrait whatever memoria().orientamento says. impostazioniFoglio still applies a valid stored layout.